In the check == 2 case, the test helper that builds local video frames always emits a 12-macroblock picture, whatever width and height the frame header states. The tampered-frame check reads it, but the player's decoder shows no picture. The played cell should show the decoded image beneath the red warning, so that the render test can confirm both.

Today MakeLocalVideo, when s.check is 2, fills a WmStream with a single simple picture of 12 macroblocks. That picture is INxN for key frames and P16x16 for the rest, and the tampered flag marks macroblock 5. The count of 12 has nothing to do with s.width and s.height, which the frame header carries. The check only walks the macroblocks, so it is content. The decoder probably expects a full frame of the stated size and draws nothing, leaving the video cell blank under the warning.

I will set w.mbWidth and w.mbHeight from the header size divided by 16. Each is clamped to at least 1 with std::max, so tiny sizes still yield a picture, and std::max needs <algorithm>. The picture then holds mbWidth times mbHeight macroblocks. Tampering still indexes macroblock 5, so the frame probably needs at least six macroblocks, which the test's sizes likely give. The window test should count red warning pixels and bright picture pixels in the played cell, and find no red in an idle cell.